The virtual camera's preview draws its still picture by scaling the full-size image into the target on every paint. The picture never changes between frames, so this repeats the same costly work each time. The preview should look the same but paint cheaply, redoing the scaling only when the picture or the preview size changes.

Right now paintPreview calls painter.drawImage(target, picture_) on every repaint. That makes QPainter scale the QImage to the target rectangle each frame, even though picture_ is a fixed still image and the preview size rarely changes. I want to do the smooth scale once, turn the result into a QPixmap, and keep it along with the image's cacheKey(). On later paints I check whether the key or the size differs. If neither does, I just draw the stored pixmap at target.topLeft(). Since paintPreview is const, the cached pixmap and key have to be mutable members.

The size comes from target.size().toSize(), so a fractional rectangle gets rounded and the pixmap may be a pixel off from the exact target. That seems acceptable. I use IgnoreAspectRatio so the output matches what drawImage stretching does now. The null check still returns early when there is no picture. A test should confirm two things: repeated paints at one size reuse the same cached pixmap, and changing either the picture or the target size rebuilds it.